The simulated synthesizer ships inside the program, but it keeps every frame it receives and every problem it logs, so a long session grows its memory without limit. It also misbehaves as a peer. It rejects firmware blocks whose byte 5 is not 00, though update files carry arbitrary bytes there. It reads address bytes from frames too short for their command. And it stays in its firmware state forever once an update is abandoned, treating later requests as blocks. Making a simulator is also slow because every initial patch name is built as a string. The simulator should keep only bounded history with exact counts, accept update files as they are, stay within each frame's length, and recover from abandoned updates.

Right now `receive` appends every SysEx frame to `received`, a `std::vector<Bytes>`, and `logMalformed` adds every problem to a `juce::StringArray`. Nothing ever trims either one. That is fine in a test, but the simulator runs inside the program, so I want bounded storage. I'll switch both to deques capped by new `Options` fields, `keptFrames` (64) and `keptProblems` (32). The exact numbers will live in counters: `malformedCount`, and a 256-entry `receivedByCommand` array indexed by byte 4. `countReceived` then stops scanning the history and just reads its slot, which also keeps it correct after old frames are dropped. `clearReceived` has to zero that array as well. A capacity of 0 keeps nothing but still counts. A test that checks a whole update needs more room, so `setReceivedCapacity` lets it raise the limit, and lowering it trims the oldest frames.

The firmware problem is the order of checks. `checkFrame` rejects any frame whose byte 5 is not 00 before `handleFrame` ever looks at `firmwareInProgress`. Update blocks are sent exactly as the file holds them, with arbitrary 7-bit bytes after the command, so a real block can be logged as malformed. I'll cut the check down to framing only (length at least 6, end byte, 7-bit data, our header) as a static `checkFraming`. The byte-5 rule moves after the firmware branch, so it applies only to ordinary commands.

The out-of-bounds reads come from the per-case `expectSize` lambda. The address bytes `a1` and `a2` are probably read before the switch, so a 6- or 7-byte frame gets indexed past its end before any case checks its size. Unknown commands and `firmwareEnd` hit that too. I'll add an `expectedSize (cmd)` table and check against it before anything past the header is read. A size of 0 means the command is unknown, or it is a stray firmware end, and each of those keeps its existing log message. This removes every per-case size check, and the switch's default becomes a plain return.

For abandoned updates I'll stamp `lastFirmwareMessageMs` in `handleFirmware`. In `receive` I'll take the arrival time before acquiring the lock and pass it into `handleFrame`. If a frame arrives more than `firmwarePauseMs` (default 2000) after the last firmware message, `firmwareInProgress` is cleared and the frame is handled normally. I'm using a timeout rather than some explicit reset because the real device has nothing else to go on when the program stops sending. A request sent during the pause window is still taken as a block, which matches the hardware. `isInFirmwareUpdate` exposes the state so tests can check it.

`initialPatch` runs for all 3,328 patches each time a simulator is built, and each one builds a padded `juce::String`. I'll write the name bytes straight into the patch instead: "Sim ", the bank letter, and three program digits, with the rest filled with spaces. This has to match `initialPatchName` exactly, so the comment ties the two together. I need `<algorithm>` for `std::fill` and `std::copy`.

The tests should pin these down. First, firmware blocks with byte 5 set to 00, 01, 5A or 7F, including one addressed to another device, are all acknowledged, the update completes and nothing is logged as malformed. Second, every known and unknown command sent at sizes 6, 7 and 8 each adds exactly one malformed count and produces no reply; run under sanitizers, this also catches any overread. Third, an update followed by a request counts the request as a block and leaves the simulator in its firmware state, and after a pause longer than `firmwarePauseMs` it answers requests again. A fuzzer corpus for the simulator's input would help too.